The desktop bench measures only the game's own processor share. On a real desktop the X server also does work for every frame the game sends, and for a game that repaints its whole window that work can be the larger part. So today the numbers hide the true cost of running the game. The bench should also report the X server's share over the same seconds. It should do this for play and for a title left standing, at 1x on 1024x768 and at 2x on 1920x1080. A similar simple X game should be measured on the same server as a yardstick. Where a today's build is given, it should be measured too, so each case can be judged against a target.

Right now run_play_case reads the game's per-thread CPU times at 0.5 s and 4.0 s after the key that starts a run. It sums them into r.cpu, and it keeps the window only if play lasted the whole time and no game-over panel showed. Nothing watches the X server, so the cost of moving pixels to the screen is missing from every figure. That is the cost most likely to grow at 2x or with whole-frame repaints. The bench scripts already start the Xvfb servers, so they can pass the server pids in through the environment, along with the big display's name. I'll read those as DESKTOP_XVFB_PID, DESKTOP_BIG_XVFB_PID and DESKTOP_BIG_DISPLAY. If any of them is missing, the section prints a note and returns instead of failing.

To measure the server I'll add a small cpu_ns that sums every thread's time from read_threads. That keeps a single source for /proc parsing. Rather than write a second loop for the game, I'll extend play_case with two fields. x_server is sampled next to the game's threads at the same two points. still_title skips the space tap and judges the window clean by on_title() instead of in_play(). It also skips the wait for game over and the trip back to the title. The t0 default has to become now_ns() so that the title case still has a start time for the window. play_result gains x_cpu, one entry per clean window, in step with cpu. That keeps index i of the two vectors paired, so the "together" column can add them.

For the yardstick, xjump is a fair peer because it is another small arcade game on the same server. I'll start it fresh in a scratch HOME for each run, with its font warnings sent to /dev/null. After the space key I measure 0.5 s to 3.5 s, and keep the window only if its brick wall still shows at a probe spot. If it isn't running after the start-up wait, the section reports that desktop.sh installs it. If no window stayed valid, the failure says so rather than printing a zero.

run_cost_cases loops over the current game and, if DESKTOP_TODAY_GAME is set, the older one. For each it runs scale 1 and 2, and play and title within each scale. It swaps dpy and DISPLAY to the big server for 2x, and moves the pointer so focus lands on the game. Afterwards it restores both and closes the extra Display. If the big display can't be opened, the 2x cases are skipped. Targets are a fixed 0.006 for a still title. For play they are relative: 0.7 times xjump's total at 1x and 1 times at 2x. A negative target encodes "times xjump's", which keeps a single struct. If xjump failed, the relative target becomes 0 and the row can't be judged against it.

In main, DESKTOP_ONLY=cost runs just this section. The full run adds it after the desktop cases, but not when only switch or only pads is asked for.

A check should confirm a few things. cpu and x_cpu stay the same length even when a window is thrown out. The title case never taps space or waits for game over. Failed rows print their reason instead of figures. The display and DISPLAY end on the small server. The comment on the output says 0.5 s to 4.0 s for play and "3 s of the title". The title window runs from t0+0.5 s to t0+4 s, which is 3.5 s, so that wording needs a second look.